Several platform file helpers report failure only through their return value: the rename, write-all, data-sync and folder-sync calls. A caller can ignore that value and carry on as if the data reached the disk. We want the compiler to flag any call that drops these results, so lost writes and failed renames cannot slip by unnoticed.

Today RenamePath, WriteAll, SyncData and SyncDirectory in the zkplat namespace return a bool or a byte count. Nothing stops a caller from discarding it. WriteAll only returns fewer than n bytes after an error. SyncDirectory is what makes a rename durable. So a dropped result quietly turns a failed save into an apparent success. I mark these four declarations [[nodiscard]] so the compiler warns wherever the result is thrown away. Fixing call sites one by one would leave new ones unchecked. The same marking probably goes on similar helpers elsewhere in the project, such as positional writes, sends and atomic file writes.

I leave TruncateFile, CloseFile, RemoveFile and MakeDirectory unmarked for now. Their results are often ignored on purpose in cleanup paths. Every existing caller of the four marked helpers still needs a look. Each one either checks the result or casts it to void with a reason. The board test that writes a deliberately torn temporary file is one such case, since the outcome does not matter there. The build itself is the test: it should produce no unused-result warnings.